A published sweep message does not always agree with the log row and progress line for the same sweep. The publisher reads its own clock when a sweep begins, and it asks for the current mode only when it builds the message. So the timestamp can differ from the log's by the time between two clock reads. The mode can also be wrong if the setting changes after the sweep was measured. Every output should stamp a sweep with the same moment it began and the mode it was measured in, so that consumers can match a message to its log row.

Today `SweepPublisher::SweepBegan` receives only a `SweepPlan` and takes the time from `parts_.clock.Now()`. `SweepLog` and `Survey` each call their own clock in their own `SweepBegan`, so there are three separate readings of "when". The mode is not stored with the sweep at all. `SweepObject` calls `parts_.mode()`, which is a callback into the survey's settings, at publish time. A retained scan, or a sweep split into parts and published later, therefore reports whatever the mode is then, not the mode it ran in.

The cause is that the sweep never says when it began or how. The listener interface is changing so that `SweepBegan` receives a start record: the plan, the moment before the first step is tuned, and the mode. The publisher copies all three into its `Sweep`, and `SweepObject` names `sweep.mode` instead of calling back. I could give each listener the same injected clock, but two reads would still differ, and the mode callback would still be late. Carrying the values in the event fixes both problems. It also lets `SweepLog` drop its clock entirely and lets `Survey` stop passing a mode lambda to `PublishTo`.

The plan now counts steps directly as `count` rather than `steps`, which was one less than the number of levels, and the publisher has to follow that. The reserve becomes `plan.count`, and a sweep is whole when `levels.size() == plan.count`. A cut-short sweep is restamped with `count = levels.size()`. When `SweepPayloads` splits a sweep, each part's plan gets `count = taken`, not `taken - 1`, and each part must also carry `sweep.mode`. That includes the probe sweep used to measure the size of the other fields, so that the mode's bytes are counted. In `ActivityChanged` I am dropping the `parts_.activities()` gate. Probably the publisher is now only told of activities when they are wanted, for example relayed through the activity log. I still need to check where it is wired to be sure that nothing unwanted gets published.

Tests should pin down several things. The published sweep's time equals the start's time rather than the publisher's clock. Its mode is the start's mode even if the settings change afterwards. A sweep cut short reports as many steps as it has levels and does not replace the scan. Split parts report counts that add up to the whole and each name the same mode. The `ActivityTracker`, the test listeners and the history helpers all need their signatures and plan arithmetic moved to the new form.